Writing output to /dev/stdout, a named pipe or another device goes wrong today. The output is written to a hidden file beside the target, and that file is then renamed over the target, so the device or pipe gets replaced and nothing reaches it. Output given such a path should go straight into it, and the device or pipe should still be there afterwards.

Right now AsideFile::open always calls platform::create_file_beside to make a hidden temporary file next to the resolved target. commit then closes it and calls platform::replace_file to move it over the target. That is right for regular files, because the old content stays whole until the new content is complete. For a FIFO or a device the rename puts a plain file in its place. A reader waiting on the pipe gets nothing, and the special node is gone. So open needs to check what the target is. I'll add platform::is_special_file, which uses stat and returns true when the path exists and is not S_ISREG. In that case open uses fopen(target_, "wb") directly and sets a direct_ flag, and commit returns ok_ right after fclose without replacing anything.

A target that does not exist yet is not special, so it still goes through the temp-file path. A folder also counts as special, so fopen on it should simply fail. discard probably needs a look so it never touches a temp_ that was never set. The header comment on open should mention the direct case. The test should make a FIFO, open a nonblocking reader on it, write and commit through AsideFile, read back the exact bytes, and check that the path is still a FIFO.